Opening a database beside a journal that a crashed writer left (rollback mode, part of the change already in the file) needs two things. If the program can write, it should roll the change back and open normally. If it cannot write the file, the folder or the journal itself, it should refuse, leave everything byte for byte, and tell the user exactly which of the three must be made writable. Separately, an open that races with another Tandril compacting and renaming the same file should say plainly that the file was replaced and to open again.

The open tests already pin down several cases. A refused file and a killed writer's write-ahead log stay untouched. A read-only file or folder opens for reading and leaves nothing beside the file. Names reach the engine unchanged. Nothing covers a rollback journal left hot by a crash. That case is different from the log case: the half-written pages are already in the database file, so reading it without rolling back would show a torn state. Rolling back needs three things to be writable: the database file for the page restore, the folder to delete the journal, and the journal itself if another user owns it. If any of them is not, the honest answer is to refuse and name that one.

To produce such a journal, I fork a child that opens the file with sqlite3 directly. It switches to journal_mode=DELETE and sets cache_size=1 so pages spill into the file before commit. Then it begins a transaction that inserts rows 10 to 300 with 1000-character text, and it calls _exit without committing. I assert that the journal exists and is non-empty, so the test fails loudly if the setup stops producing a hot journal.

The three blockers each need their own copy. For the file case I chmod the copy to 0444, because the comment's premise is that the program does not write a file without a write bit, even when running as root. The folder case has to run through AsOrdinaryUser, since root ignores folder permissions. The other-user journal case needs lchown to succeed, which only works as root, so I guard it with anotherUser and respect a "skip: " result. For each case I check that the message contains the full sentence naming the blocker, and that Fingerprints is unchanged. Afterwards I make the file writable again and open it. The session should not be ReadOnly, the journal should be gone, and group_concat over Nodes should return just "a", showing the half insert was rolled back.

The second race is a compaction. Another program takes an exclusive lock and then renames its copy over the file, so our open ends up with a descriptor for an inode that no longer has the name. The open code probably has to notice this and report it. For the test, a child holds the database with locking_mode=EXCLUSIVE after BEGIN EXCLUSIVE; COMMIT, and the two processes synchronise over pipes. The parent starts the open on a thread. I need the rename to happen only after our open holds the file, and polling is more reliable than sleeping. OpenForWritingHere walks /proc/self/fd, matches device and inode against the file's stat, and reads the flags from fdinfo to find an O_RDWR descriptor. It polls up to 1000 times at 10 ms, then signals the child to rename.

The expected refusal is the exact "不能打开数据库…请再打开一次。" text, and a second open must succeed against the new file. Both tests need sqlite3.h; the second also needs fcntl.h, fstream and thread. The header comment of the file grows to state the two new promises.

Edge cases I keep in mind: the blocker sentence must use the right quoted path in each case. The folder case names FolderOf(folder), and the journal case names the -journal path. The fingerprint check guards against a refused open quietly deleting or rewriting the journal, which would destroy the only way to recover the interrupted change.